The bar layout test file keeps its helpers and aliases, such as K, Kinds and onSimulatedHost, in unnamed namespaces inside varnel. They can clash with same-named helpers in other test files when those are compiled together. Each file's helpers should have their own scope so the tests build cleanly side by side.

The file opens varnel twice, and each time it puts everything in an unnamed namespace. The first block defines the aliases K and Kinds and the BarDropResolver tests. The second defines onSimulatedHost and the BarOnScreenFrames test. An unnamed namespace is unique only per translation unit. If test sources are merged into one unit, as a unity or jumbo build probably does, two files that both declare something like K or a helper with the same signature end up in the same unnamed scope and collide. Renaming the helpers in each file would be fragile and would only move the problem. Giving the file its own named namespace inside varnel fixes it in one place.

Both blocks need the same name, so onSimulatedHost and the aliases stay visible to each other exactly as they are now. The closing comments should match the new name. The helpers now have external linkage. That is fine as long as the name is unique to this file. Other test files should probably get the same treatment, but that still needs a look. The test bodies do not change, so the existing expectations keep pinning the behaviour. The real check is that the merged build compiles.